The assembly result keeps its error, data and code trees as separate loose members, and callers reach into each one directly. These trees should be reachable as one group through the result's `Trees()` accessor, so they can be handled together. The existing tests must keep checking exactly the same contents, and the `dollar.omb` constant-definition test must still pass against the new layout.

Right now `DollarAndDataNamesGiveDistances` reads `Result.ErrorTree`, `Result.DataTree` and `Result.CodeTree` straight off the assembly result. It compares their `GetContents()` with fixed strings: the four error lines for 8, 9, 10 and 12, the `msg`/`tab`/`buf`/`pos` data image, and `11;13:B913000000` for code. The result type is being reshaped so that the three trees sit behind `Trees()`. Once that happens, direct member access no longer fits, and every test that touches the trees has to go through the accessor. The plain-label tests need the same update.

I could keep the old members as forwarding aliases. That would leave two ways to reach the same state and hide whether the regrouping is complete, so I'd rather switch each call site to `Result.Trees().…`. `LogLines` and `Program.Symbols` are not part of the tree group, so those accesses stay as they are. The expected strings stay unchanged. What the test should pin down is that regrouping leaves the assembler's output untouched: the same error messages on the same lines, the same data bytes and the same code encoding.